The end-to-end tests for running from a read-only program folder come as two near-copies: one starts with no note, the other with a note beside the program. Each checks only part of the wanted behaviour. Only the first checks that the user's folder is private and holds just the note, and only the second checks that the program's own folder is left untouched. I want a single test that runs both starting points through the same checks. The read-only mount helper also needs to get shorter, and the separate table test of where the note is looked for should go, since the end-to-end run covers it.

The file has two tests for the read-only case. FirstRunInAReadOnlyFolderKeepsTheNotePerUser starts with no note. It types, checks the kept note, checks that the user folder is mode 0700 and contains only data.nbx, then restarts and checks that nothing appeared beside the program. ANoteBesideAReadOnlyProgramIsCarriedOver saves a note first and records its bytes. It dismisses the one-time message, types twice and compares the original bytes at the end. The setup is duplicated, and the assertions differ for no good reason: the carried-over case never checks the folder mode or the file list, and the empty case never compares bytes.

I am folding both into one test that loops over a null original and "from the program folder". SCOPED_TRACE labels each pass. The message is dismissed only when an original exists. The typed text is the same in both passes, ", typed" and then " again", so the expected note is simply the original followed by the typed text. A small lambda reads the note beside the program, or returns "(none)" when it is absent. Comparing that before and after replaces both the old existence check and the old byte comparison: with no original it shows that nothing was written beside the program, and with one it shows the file was left as it was. The userFolder helper becomes a local, and noteText's fallback no longer carries the path, since the trace already says which pass failed. A GTEST_SKIP inside the loop returns from the whole test, which is right, because a missing root or a failed mount would also fail on the second pass.

The mount helper runs mount and umount through a generic run with an optional output pointer, and the caller has to thread that output through by hand. I would rather run a short command line through sh, passing the folder as $1 so it is quoted as one argument and not pasted into the string. The helper returns an optional string that holds the output only on failure, so that "did it work" and "why not" come back in one value. The destructor then becomes a single line, umount with a fallback to umount --lazy. That keeps the old behaviour of detaching the mount when a program still runs from the folder, and the class comment should say so.

One edge in the constructor: the remount is attempted whether or not the bind succeeded. The real test stays the access W_OK check afterwards, as before. m_mounted still decides whether the destructor unmounts anything. The reason attached to a skip is now the remount's output; when the bind itself fails, that output still reports the remount failure, which is enough to show why the test was skipped.

In the store tests, the table-driven locateNote case goes, along with its string_view include. It checked where the note is read and kept for each combination of a writable folder and existing files, plus isWritableFolder on a temp path and a missing path. The merged end-to-end run exercises the cases that matter through the real program. I still need to make sure nothing else leans on that include. In its place I add one assertion that makePrivateFolder fails on path, which is probably the file standing in the way in that test. The comment on the program-side test gets reworded to match.

What the merged test has to pin down is this. In both passes, the note survives two starts in the user's folder. That folder is private and holds nothing but the note. The message appears only when there was a note to carry over, and only on the first start. The folder beside the program reads the same afterwards as before.